Three gaps in how programs load. A first audio block that runs while a project restore is going in can load the program the host set earlier over the restored settings. A program the host sets just as the first block ends the hold can be lost or loaded late over a newer one. And a program the user picks counts as one host edit with a program notice only when picked through the preset menu. Restored projects and user picks must behave predictably.

In setCurrentProgram, while holdingPrograms is set and there are presets, the index is stored in heldProgram and the call returns. The first block ends the hold and probably takes heldProgram then. If the hold ends between my check and my store, the block may already have taken the old value, and my index sits untaken until something loads it later, over whatever came after. So after storing I check holdingPrograms again. If the hold has ended, I exchange heldProgram for -1 and load what I get, if anything. The exchange means whichever side takes it loads it once. On the ordinary path I clear heldProgram before loading, because anything still held is older than this call.

setStateInformation clears heldProgram and sets ignoreNextProgramChange only after replaceState. A block that runs during replaceState, which the parameter changes can set off, still sees the held program and loads it over the restore. Moving both assignments before replaceState closes that gap. startAtNewSettings and settingsRestored stay after it.

The gestures and the updateHostDisplay program notice now live in PresetManager::loadProgram around loadProgramChosenByUser. I move them into loadProgramChosenByUser, over the regular parameters found through parameterIds, so every caller gets one edit and one notice. PresetManager then just calls it. Tests should run a block from a parameter listener during setStateInformation and check that the restored values win, then and after a later block. They should also check that loadProgramChosenByUser gives one program notice and one gesture begin and end per parameter.